Opening a day's file in the window is slow because every KISS data frame in the reader's log is written out as a full text line. Most of these lines are dropped from the ring or scrolled away unseen. Frames should be kept as their receive time and bytes, and a line should be written only when it is shown. Each shown line must stay the same as the one the command line prints. Reader text lines, which are Latin-1, must still appear as the same characters.

Today the ring in RecentFrameLog stores entries, and takeLines hands the open command a vector of finished std::string lines. FrameLogView::appendReaderLines then runs latin1ToUtf8 over each line before passing it to the view. For a frame, that means the hex line is formatted for every frame the ring keeps, and then possibly thrown away again by the scroll-back. A day's file gives many more frames than are ever shown, so most of that formatting is wasted.

The plan is a kept-line value that holds either a finished line or a frame's timestamp and bytes. It knows its line length without writing the line, and it can append its text on demand through appendFrameLine. takeKept replaces takeLines at the open command. appendReaderLines converts only the real text lines from Latin-1 and leaves frames alone. FrameLogText has to accept these values and write a frame's line when it is drawn or read. A frame's timestamp can hold any byte, so when the line is finally written the timestamp still has to be treated as Latin-1. I also keep the std::string overload of appendLines by wrapping each string, so existing callers stay unchanged.

The existing test, ReaderLinesReachTheViewOldestFirst, should alternate text lines with frames. Each frame should get a timestamp with a non-ASCII byte (0xB0) and three bytes. The expected line is the timestamp, " | 003 | ", then uppercase hex. The test should also check, across the ring capacities it already covers, that the dropped count and the oldest-first order still hold with frames mixed in. It moves to takeKept and the new vector type.